The benchmark suite measures system search and index maintenance, but it does not measure anything on the profile side. The trees read the whole profile list, and a change reads each profile in full to ask whether any of its systems is being processed. How fast these reads are is not measured, and there is no reference to compare them with. I want benchmarks for listing all profiles and for reading every profile in full. Each should sit beside a plain SQLite baseline that reads the same columns from the profiles file, so the engine's overhead can be judged.

The benchmark file already pairs engine operations with baselines. For example, the search benchmarks open the site through an Open helper and time engine calls, and each registers with a millisecond unit. Nothing there exercises profiles. The engine now has a one-pass GetProfileList, which fills a vector of ProfileListEntry from the in-memory profile store with handle, name, type and the clone flag. It also has GetFullProfileDetails, which a change calls for each profile. These are the two profile paths the trees and a change depend on, so they are the ones to time.

For the list, I time o.engine.GetProfileList into a vector that is reused across iterations, and I report the entry count as a counter. The baseline opens the profiles file read-only and prepares a SELECT of handle, ProfileName and ProfileType ordered by handle. It steps that statement into a vector of handle and name pairs, resetting the statement each time. I prepare the statement once, outside the loop, so the baseline measures reading the rows and not parsing the SQL. I take the file's path from the systems file's directory plus ZBPROF.DBS. That assumes the profiles file sits beside the systems file, which probably holds for the generated site but is worth checking against how the site is set up. The table name "profiles" and its column names also need checking against the store's schema, because the baseline must query what the engine actually reads.

For full details, I loop over site().profiles and call GetFullProfileDetails in Configure mode, copying the handle into a local because the call takes it by reference. The baseline binds each handle to a prepared SELECT * WHERE handle = ?, steps the statement, and sums the column byte sizes so every column is actually read. I don't compare decoded field by field, because the cost I care about is how much the engine adds to a bare row fetch. Both benchmarks use microsecond units, since profile counts are small next to systems. I guard the baseline's reads with a check for SQLITE_ROW, so a missing handle adds nothing instead of reading stale columns.

There are edge cases in the baselines. An empty profile table leaves the found count at zero. A NULL ProfileName would hand a null pointer to the std::string constructor, so this baseline relies on the site always naming its profiles. If it ever does not, the construction needs a guard. Reusing the entries vector in BM_ProfileList is fine because GetProfileList clears it first.

The harness depends on site() exposing a profiles list of handles, so I need to confirm the generated site records them. Correctness is not the benchmark's job. The search-index test ProfileListAnswersAsTheSingleRowOperations pins the one-pass list byte for byte against the composed Engine::GetProfileList, including after a delete and with a non-ASCII name. That lets the benchmark trust the results it times.